When I open a folder I have already browsed, whether in this program or in another one that keeps the shared thumbnail cache, the thumbnail grid still fills slowly, one frame at a time. The cache already holds a valid thumbnail for those pictures, yet the frames stay empty at first. A page seen before should show complete the moment the window opens. Only pictures the cache has no thumbnail for should arrive later as they are decoded. Opening a familiar folder should feel instant, not like rebuilding the grid from nothing.

At the moment loadThumbnails fills a frame straight away only when the in-memory recentThumbnails cache has the image. That cache holds only what this program showed a moment ago. Every other picture goes to the thread pool through CachedThumbnail. That path does consult the shared cache, but off the GUI thread, so even a thumbnail sitting on disk appears only after its result comes back through the watcher. On a freshly opened window, or for thumbnails another program wrote, the whole page waits on the pool.

I plan to check the shared cache synchronously in loadThumbnails, since reading a stored thumbnail is cheap (one small PNG each, as the function's comment will say). The stat, regular-file and cache.holds checks that CachedThumbnail does today move into a shared helper that returns the cache Source. A lookup-only function, KeptThumbnail, then uses that helper. It must never decode the picture and never write anything: no thumbnail stored, nothing rewritten, no failure recorded. Otherwise the GUI thread would do the heavy work I am trying to keep off it. A found thumbnail also goes into recentThumbnails and fills its frame. Because slots can now be skipped, the pool no longer gets every slot on the page. I need a list of pending slot indices next to the paths, and the resultReadyAt handler must map a result index back to its slot. I will also stop Qt from auto-detecting the format once the JPEG format is named. Qt still loads each plugin to ask about the file, which costs time on every read.

The ViewForm test should place green thumbnails in the shared cache for every slot on the first page except slot 4. It should then check that right after f.open() those slots are already green and slot 4 is empty. Thumbnails must still be pending, and once the page fills, slot 4 should hold the decoded dark magenta picture.